Measurement labels in the live preview carry a stored font record: face name, height, weight, italic, underline and strike-out. Nothing turns that record into a font the drawing code can use, so labels cannot be drawn in the chosen font. A record should yield a drawable font. A zero height should mean the toolkit's default size.

Today the file only serializes LogFont to and from bytes. The label style now stored with each measurement, LiveMeasurement's labelFont, has no way to become a QFont, so painting probably falls back to a default font. I'll add a free function next to the byte conversions and declare it in the header after the struct. The face name is a fixed char16_t array that may or may not hold a terminator, so I stop at the first zero with std::find and only set the family if the name is non-empty. Height follows the Windows rule: negative is character height, positive is cell height, both in pixels. I map the magnitude to a pixel size with a 4/5 factor for positive and 5/5 for negative, floored at 1.

Zero height keeps the toolkit default. Weight is set only when positive, clamped to 1–1000, and cast directly because Windows weights use the same 100–900 scale as QFont::Weight. Italic, underline and strike-out follow their non-zero bytes. Tests should cover an unterminated full-length name, an empty name, negative against positive height, zero height, and an out-of-range weight.